Today every encoder try runs in a forked child process that answers over a pipe. Forking a program that already has other threads running is fragile: a lock another thread held at the fork can leave the child stuck. The caller then waits up to two minutes before the child is killed and the encoder is refused for a reason unrelated to the encoder. The extra process, pipe protocol and test-only crash hook also make the try harder to follow and debug. The try should run directly in the calling process, still stay quiet, and still cache its answer per encoder and format.

ProbeEncoder first looks for a cached answer under the key from ProbeKey. If none exists, it calls ProbeApart. That function opens a pipe with pipe2 and forks. The child silences library messages with TLibraryMessages, runs TProbe(...).Run(), and packs Delay, Growth, the error code and the reason into a byte string. It writes that to the pipe and leaves with _exit. The parent polls the pipe against a 120-second TryTimeout and kills the child with SIGKILL if time runs out. It then reaps the child and either unpacks the answer or builds a "crashed in its try" or "did not end its try" message from the signal or exit status. The child also honours REELWRIGHT_WORKER_CRASH=try so tests can make it abort.

The comment on the timeout admits the core weakness: the child can hang on a lock another thread held at the fork. The fork copies only the calling thread, so any mutex held elsewhere, inside our code or inside the libraries, stays locked forever in the child. Protecting against crashing encoders this way brings in a hang that looks like an encoder failure, costs the user up to two minutes, and names the wrong culprit. I would rather run the try in-process and accept that an encoder which truly crashes takes the program down, than keep a mechanism whose failure mode is spurious and slow.

I considered keeping the child and only shortening the timeout, or forking earlier before threads start. A shorter timeout still misreports the cause and may cut off slow but valid tries. Forking early would need a long-lived worker and a request protocol, which is much more machinery than a single cached probe deserves. The simplest form keeps what matters: TLibraryMessages quiet around the try, conversion of EMediaEngineError into a code and reason, and the cache under the lock.

So ProbeEncoder builds a TProbeAnswer in place. Inside a scope holding TLibraryMessages, it runs the probe, catches EMediaEngineError, and stores its Code and what(). The cache insert and the rethrow from the cached answer stay as they are. ProbeApart, TryTimeout and the POSIX includes (fcntl, poll, signal, wait, unistd), plus cerrno, chrono and cstdlib, all go. One edge case: I catch only EMediaEngineError. Any other exception leaves the function before the cache is written, because the lock_guard and the insert come after the scope. The next call then tries again rather than returning a remembered failure. The old child turned any std::exception into ME_FAIL; it is worth checking whether TProbe can throw anything else.

Elsewhere, the join test that set REELWRIGHT_WORKER_CRASH=try and expected "crashed in its try at 320x240 (signal 6)" no longer makes sense, so it is dropped. SizeText is declared in a header and defined in another file. I plan to drop the declaration and move the definition into that file's anonymous namespace, ahead of its first use. That should probably be safe if nothing outside that file calls it, which I still need to confirm across the project.

For tests, I want to pin down that a refused encoder still fails with the probe's own reason and code. I also want to check that a second ProbeEncoder call for the same key returns the cached behaviour or failure without running the try again. Library log output should stay silent during the try, and the existing join and listing tests should pass unchanged with the try in-process.